In the PLU grid, pressing a character key on a selected cell that is not being edited does not start typing into it. It should behave like a spreadsheet: the key opens that cell's editor and replaces the old value with the typed character.

Right now, typing into a cell seems to work only once its line editor is open. A keystroke on a merely selected cell probably goes to the grid's viewport and is dropped or used for navigation, so the user has to open the editor by hand first. Since the editors appear as index widgets, the view's built-in edit triggers probably don't cover this path. I'll catch printable keys on the current index, create the editor there, clear the text and pass the character through the same per-change check that typed input already goes through. Then a refused character is still refused, and navigation keys and shortcuts with modifiers keep their usual meaning.

The test puts "1.00" in a price cell and selects it. It sends 5 to the viewport and expects the cell to read "5", replaced rather than appended. It also asserts that an editor now exists on that index, then commits with Return.